When the sensor tree cannot be fetched from the local sidecar, the telemetry code gives an empty snapshot and logs nothing. A user whose readings vanish has no way to tell whether the sidecar is down, answering with an error status, or sending a body that is not JSON. The program should report in the log why the tree cannot be read and from which address. It should report again when reads succeed once more. It should not write a line every cycle while the failure continues.

Right now `fetch_sidecar_http_snapshot(endpoint)` returns `{}` on every failure path without saying which one failed. Those paths are a non-ok transfer outcome, a body that nests deeper than `max_depth`, a body that holds a NUL, and a body that does not parse as JSON. `sidecar_http_fetch_worker` stores the result in the cache and clears the busy flag. The reason for the failure is lost, so there is nothing to log.

I'll add an optional `std::string* failure` out-parameter, defaulting to null, so existing callers compile unchanged. It is cleared on entry and filled on each failure path. A status outcome gives the status text, another transfer failure gives the transport's error (or a generic message if that is empty), and the depth and NUL checks give their own compact_json messages. A successful read leaves it empty. The worker also catches exceptions, so that branch needs its own reason.

To avoid a log line every cycle, `SensorTreeStatics` gets a `fetch_failing` flag that only the fetch thread touches. It also gets an injectable `LineWriter log` that defaults to stderr, so tests can capture lines. A line is written only when the state flips, and `fetch_failing` starts false, so the first failure at startup is reported. The URL building moves into a helper so the log can name the address. Tests should check that each kind of failure produces its exact reason and that a success empties a reason left over from before. It would also be good to check that repeated failures log once and recovery logs once.